Ctrl+F12 does nothing in the text-mode host, whereas Far shows a "Sort by" menu there. The host should offer that menu. It should list the Ctrl+F3..F8 sort modes, put the cursor on the mode in force, and mark it with + or - to show the order. Users would then see and change sorting as they do in Far.

CTuiUi::ChooseFrom builds every line with a check value of 0. It always starts the CMenuModel with the cursor on item 0. That is enough for the disk and plug-ins menus. A sort menu needs more: the active mode must carry the cursor and a mark, and that mark is + or - for the order, not a tick. So I am giving ChooseFrom two optional parameters, `current` and `check`, with defaults of -1 and 0 in the header. The existing callers then keep their behaviour. The item whose index equals `current` gets `check` as its mark. The starting cursor is std::max(0, current), so when `current` is -1 the cursor still sits on 0.

The caller is a new SortMenu in CTuiApp, bound to Ctrl+F12 in HandleKey. It finds the current index by comparing each entry's mode with panel.sortMode. If no entry matches, `current` stays -1 and nothing is marked. A test should pin down both cases: with a matching mode, the cursor and mark land on that row; with -1, nothing is marked and the cursor starts at 0.